Scanning a large drive spends too much time and memory on the occupancy graph. Every file builds a fresh lowercase extension string, and the graph is built at the end of every scan even when nobody opens it. Scans should finish sooner, with the graph only built when asked for.

Today extensionIndex goes through extensionOf, which builds a new lowered string for each file just to look it up in extensionIds_. For the usual short ASCII extensions, I can lower the characters into a stack buffer of kLongestExtension and wrap it with fromRawData. Non-ASCII input falls back to extensionOf. The split keeps the same cases out: dot at 0, empty, and too long. Because the buffer is reused, the map key and extensions_ entry must get a deep copy when a new extension is inserted. That work goes in a new countExtension.

emitNodes is const and copies every folder name. Instead it should reserve nodes and names up front and move the names out, so it loses const and empties the builder. Combined with the window building the graph lazily from lastScan_, that must only happen once. Tests should pin down identical extension totals for mixed case, non-ASCII, trailing dots and over-long extensions, and that tree names survive the move.